When a command-line tool saves a logbook, the previous file is simply replaced and no copy of it is kept. Command-line saves should keep the old logbook as a backup in the per-user data directory before overwriting it, so a bad save never loses the user's last good logbook.

The shared save routine can now verify the written file and, when given a backup folder, keep the previous file there. But the plain `SaveLogbookFile(path, logbook, dosText, ...)` overload passes no folder, so nothing is kept. Command-line commands probably call that overload today. Each of them would have to work out the per-user data directory. I prefer one helper next to `PrintOut`/`PrintError` that every command can share. It finds the directory with `DataDir(SpecialFolder(kFolderAppData), ExeDir())`, which needs `Startup.h`. It passes `BackupDirectory` of that directory in `TLogbookSaveOptions` and returns the `LogbookSaveResult` unchanged, so callers still report `ErrorText` as before.

The command-line save call sites still need a look, and they should switch to `SaveLogbookKeepingBackup`. A test should pin down three things. Saving over an existing logbook leaves the old bytes in the Backups folder. The new file holds the new image. A failed save leaves the original file in place. It is also worth checking what happens the first time, when there is no previous file to back up.